The GUI's development entry point and the headless tool can point the conversion at a different registration-number database, usually through the Development/RegistrationDb setting. This currently works by swapping in a special step list. Pre-run checks never learn about that database, because it is not part of the run's paths. The alternate database should travel with the run's paths like every other input, so every part of a run sees the same database.

Today this GUI main reads RegistrationDb from morvane.ini. When the value is neither "NONE" nor empty, it builds a step list once with StandardSteps(files::FromSetting(registration_db)), which replaces step 41's procedure. It then passes that list to ConvertCommand. The database lives only inside a closure in the step list, so anything that looks only at the RunPaths, such as a check that the output is not one of the run's inputs, probably never sees it. The cause is that the database is a property of the steps and not of the paths.

I'll give RunPaths a registration_database field that defaults to the fixed place, and have step 41 read it from run.paths(). The overload that swapped step 41 goes away, and this main stops including run_driver.h and files.h. In the convert handler I take window.PathsForRun(), override registration_database only under the same "NONE"/empty condition, and call ConvertCommand with the paths alone. Because the paths are now built at click time, the override applies to each run. The headless tool needs the same rewrite. Tests should set paths_.registration_database directly. They should also check that an output path that names one of the run's inputs, the registration database included, is refused before the question.